When a merge runs with a different package name than the earlier generation used, nothing notes that the package changed. The merge gives no word about the files left in the old package. The old package should be reported and its files kept by default. Users who ask for it with --delete-old-package should get the old package's unedited files deleted, and hand-edited ones should always be kept.

Today Generate has two paths. The plain path writes the bases and calls bases.WriteManifest() with no arguments, so the manifest never records which package produced the files. The merge path builds TMergePlanner from only the output root and the project name. The planner has no way to notice that the package differs from the previous run's, so old-package files are never accounted for. I'll pass packageName_ to WriteManifest so the manifest records it, and pass it to the planner so it can compare against the recorded package, probably through a TBaseStore::RecordedPackage-style read.

Deletion must stay opt-in. I'll make it a field on the finished TMergePlan, set from locations_.deleteOldPackage. Putting it into the planner would be the other option, but a plan field means the dry-run report and the real merge both read the same decision. Because the plan is a shared_ptr to a const TMergePlan, I'll set the flag on a local TMergePlan before wrapping it. The CLI and TRunLocations need the new flag too.

A test should check several things:
- The dry run reports the package change first, with the count of old files.
- A plain merge keeps both the edited and unedited old files.
- A merge with the flag deletes only the unedited ones.
- The manifest then records the new package.